Loading and saving the configuration does not use the program's own tools. It cuts ConfigFile.dat and FilesFile.dat into lines with a private copy of the line reader's rules. It finds the storage card through a separate helper. It keeps remembered data files as a bare list of paths instead of the type the data-file list uses. These copies can drift from the real reader and card lookup. Settings should read its files with the shared line reader, find the card the same way the data-file list does, and remember files in the data-file list's own type, capped at that list's size.

Today the config store reads a file whole and passes it to ForEachConfigLine, which copies the line reader's rules. A line ends at LF and is at most 99 bytes. A longer line arrives as a first piece and its rest is skipped. A last line without LF is dropped. FieldReader and FilesFileReader are plain classes with an OnLine(string_view). Remembered files are RememberedPaths, a vector of strings capped by a local constant of 50. The card folder comes from recorder::StorageCardName, which returns an optional name. Which copy to load is decided by HasFirstLine, which asks for at least one LF in the file.

That is three parallel versions of things the data side already has: the line reader, the card lookup and the remembered-file list. I could keep ForEachConfigLine and fix it whenever the real reader changes. I would rather delete it and make both readers derive from LineReader. Each overrides OnLine(const char*, int, bool& newFile, platform::File&), sets newFile to false and wraps the bytes in a string_view, so the existing field logic stays as it is. Loading calls ReadTextFile on the reader in place of the ReadInto template. Line cutting then belongs to the shared reader alone. I still need to check that it skips the tail of an over-long line and drops an unterminated last line the way the old emulation did. The 99-byte limit stays in the header comment.

RememberedPaths gives way to RememberedFiles from data/DataFileList.h. Its paths are held in a paths member, so AddPath, StartFiles and FilesFileText all go through files.paths. The FieldReader::AddFile wrapper goes, and the Oldest and Fields56 cases call AddPath directly. kMaxRememberedFiles now comes from DataFileList::kMaxFiles, so the cap cannot differ from the list it fills. The card lookup moves to FindStorageCard(std::string&) in both CardConfigFolder and IgcRecorder::OpenFlightFile, with the same folder names as before ("Configure", "Flights"). recorder/StorageCard.h is probably no longer needed anywhere, but other includers need a look before I drop it.

The choice of copy changes on purpose. HasContents only asks that the file exist and not be empty. A memory copy with bytes but no LF, which used to give way to the card copy, now wins. An empty file, left by an older program cut short while saving, still falls through to the card. If neither place has a non-empty ConfigFile.dat, the result stays ConfigSource::None and nothing is touched. FilesFile.dat replaces the remembered files only when ReadTextFile reports success, as ReadInto did before.

Tests should pin down these cases:
- An empty memory ConfigFile.dat loads from the card.
- A non-empty memory copy without LF is chosen as the memory source.
- A config whose line count exceeds the announced file count stops adding paths at the announced number and never goes past kMaxRememberedFiles.
- A missing FilesFile.dat leaves filesFileRead false and keeps the paths read from ConfigFile.dat.
- Saving and reloading round-trips through FilesFileText into files.paths.